Two canvas test fixtures each carry their own identical copies of the helpers that send a key click, a key event carrying text, and an input-method event to the canvas. Keyboard and typing input should come from one shared place, so every canvas test drives typing the same way and a fix only has to be made once.

Right now this fixture, a label-editing one that reaches the first item through `Box()`, defines `Key`, `SendText` and `SendInputMethod` itself. Another fixture, the one with `Rotate`, has the same three word for word, plus a comment on `SendText`. A common base fixture already gives the mouse helpers (press, move, release, hover) on `Canvas()`. That base is the natural home for the keyboard ones. I won't make a free helper taking a canvas, because every caller here already works through `Canvas()` from the base.

So I move the three helpers into the base with one comment covering all of them. The base also needs `QKeyEvent` and `QInputMethodEvent` included. Then both fixtures drop their copies and keep their calls unchanged. Their signatures and behavior stay exactly the same, including the commit string set only when it is non-empty. The existing typing tests should pass without edits, which proves the shared helpers behave like the old ones. Other fixtures that may have their own copies still need a look.